The tar and ZIP readers each define their own random-access byte source over a file or a memory buffer. That means two interfaces with the same shape and two near-identical file and memory implementations, and code that handles both formats cannot pass one source to either reader. There should be one shared source abstraction, with its file and memory factories, that both readers accept. Behaviour stays as it is: short reads only at the end, and the same Truncated errors.

The ZIP directory code (findEnd, readCentral, readDirectory, checkLocalHeaders) takes a zip-local Source, and ZipReader::open keeps a unique_ptr to it. The tar side declares its own ByteSource in its input header, with fileByteSource and memoryByteSource, and those implementations repeat the ZIP FileSource and MemorySource almost line for line: a File that seeks only when the position jumps and loops reads until short, and a vector copied with memcpy. I'll move that single interface and its two factories into core/byte_source.h under namespace fmt, and drop both private copies. The name ByteSource already fits the tar side, so the ZIP code is the part that has to follow. In this file that is mostly a change to the parameter types. readExactAt stays a ZIP helper that throws Truncated with "the archive ends inside …", but it should probably now take a ByteSource.

Every caller of fileSource and memorySource, and the ZIP tests, probably need a look so they use the shared factories. The tar tests need using-declarations for fmt::ByteSource and fmt::memoryByteSource. One small gap to check: the tar file source did not clamp n against the remaining size, while the ZIP one did. Tests should pin down reads that stop short at the end of the file, reads at or past the size returning 0, and ZIP archives whose end record comment runs exactly to the end of the file still being found.